On Windows the join command now runs a supervisor with a separate worker, but the SIGKILL test `TheWorkerRemovesItsPrivateFolder` still skips itself with a stale reason, "the command runs as one process". The skip message should state what actually happens there and name the test that covers it.

The test `TheWorkerRemovesItsPrivateFolder` checks the POSIX behaviour: after the supervisor is killed by SIGKILL, while unpacking or while writing, the worker notices and the program starts anew to clean up. On Windows the test is skipped, and the reason it gives is that the command runs as one process. That is no longer true. The supervised-worker header now says that on Windows the worker is the program started anew, with console events standing for the signals. It also says the worker is ended along with its supervisor and the next run removes what it left. `WhatAKilledRunLeftIsRemovedByTheNextRun` now asserts that the worker's pid differs from the supervisor's.

The skip itself stays correct. On Windows there is no clean-up started by the worker to observe, so the test cannot run as written there. Only the message has to change. I point it to `WhatAKilledRunLeftIsRemovedByTheNextRun`, so that whoever reads the skip knows where the Windows case is covered. Nothing else in this test changes.